The fake module the tests load has become hard to read. Comments and calls are wrapped at a narrow width and short bodies are spread over many lines, so it no longer matches the wider, denser style the test sources are moving to. It also keeps a private helper for building integer VARIANTs that the shared test support already provides, and it includes a header it probably no longer needs. I want the file brought into line with that style and the duplication dropped. Everything the fake journals, returns and fires must stay exactly as it is, because the test expectations depend on it.

This is a tidying pass, so the journal is the contract I must not break. Every string passed to Journal or Call has to come out byte for byte the same. That covers the Advise entry ("refused", the sink's pointer text, or "cookie=" plus the number), the put_Property entry (name, "=", value text), the IsFormatAvailable entry with its data and type, and the Gate entries. Where I merge a wrapped expression onto one line, or fold a temporary into the call, I keep the same pieces in the same order.

The local VariantI4 builds a VT_I4 VARIANT by hand, which duplicates comtest::Var::I4. I'll use the shared one in ReportState and ReportProgress and assign its result into a plain VARIANT. That is probably a copy of the wrapper's VARIANT part. For an I4 it owns nothing, so nothing needs freeing, and I'll say so in a short comment so nobody adds a VariantClear later. Fire still reverses the arguments into DISPPARAMS, and the locale and DISPATCH_METHOD stay the same. The <cstdio> include seems to be left over. Before removing it I need to check that nothing in the file still uses printf-style functions.

The format getters currently each wrap a call to FormatOf in their own try and VEMBRO_CATCH_RETURN. I'd rather put the try inside the helper, rename it FormatOf_nothrow and mark it noexcept, which makes get_SourceFormat and get_TargetFormat one-liners. The scope of the catch stays the same. The Call journalling, the null check on pVal, the BSTR allocation and CreateFormatObject_nothrow are all inside the try either way, so an exception still turns into an HRESULT at the same point. The other option was to keep the try in each getter and just shorten the lines. That would leave the duplicated handler, and the _nothrow suffix is the convention the file already uses for RunSync_nothrow and Open_nothrow.

Most of the rest is layout. Braces around single statements go away, the FAKE_JOURNALLED argument lists and long comments join onto wider lines, and the Worker struct fits on one line. In Open_nothrow I pull the STGM mode into a named constant so the SHCreateStreamOnFileEx call fits. The flags for reading and writing don't change. The edge case I check is TryAddRef. Once the loop braces go, the for body is a single if that returns true on a successful compare-exchange, and the fall-through return false sits outside the loop, so the behaviour stays the same. The same check applies to the IsFormatAvailable branch for names and text, where the unbraced if still returns Probe().

I'll also shorten the out-parameter names in EnumConnectionPoints and FindConnectionPoint. That is cosmetic only, since the overrides still match the interface by signature. Other test sources are getting the same wider-line treatment and moving onto shared helpers, so this file should end up consistent with them. Nothing outside this file should need to change because of it.

No new test is needed. The existing suites that read the journal, events and results through this fake are the real check: the kit tests over stop, suspend and resume, the chain translator tests that compare Calls() and progress bands, and the IsFormatAvailable rows. They should all pass without edits. If any expected line or state sequence changes, I've altered behaviour instead of layout and should go back.